The renderer can only produce a PNG, and only of one data file per run. People who want to put charts into documents need SVG or PDF, and people with a folder full of data files have to start the tool once per file, paying the font start-up each time. I want `-o` to honour a `.svg` or `.pdf` name, with `--format` to override it, and an `--output-dir` mode that draws several files in one run into a folder. One bad file should not stop the rest. Each picture should record the program, the diagram title, the source file name and the non-default settings.

Today `Render` loads `o.file` into a diagram that is deliberately leaked through statics, applies the settings, and returns early when neither `o.png` nor `o.trace` is set. Otherwise it builds a `RasterDC` when a PNG is wanted. When a trace is also wanted it wraps that raster in a `TracingDC`. With no raster it draws into a bare `TraceDC`. The only picture writer is `WritePng(raster, path)`. The whole pass is built around one raster surface and one file, so nothing else can be produced without changing the core.

I don't want `RenderOne` to have three draw branches per format. Instead I'll put a small `Picture` class in front of the surface. Given a format, it owns either a `RasterDC` or a `VectorDC` and hands out a `SurfaceDC&`. The existing `TracingDC`/plain-draw split then stays as it is and draws into `picture->Surface()`. `Picture::Write` takes the target path, with "-" meaning standard output. For a raster it calls `WritePng`, which now also takes the document info; that signature change in the PNG writer and its callers still needs a look. For a vector surface it calls `Finish` to get the document as a string and writes the bytes itself. That write has to report `strerror(errno)` on a short `fwrite`, a failed `fflush`, a failed `fopen`, and a failed `fclose`, without letting the close error overwrite an earlier one.

The metadata comes from a `Describe` helper. It gives the software name with `QUORVEL_VERSION`, the diagram's `m_strTitle`, the data file's name without its folder (the folder may be private), and `ChangedOptions()` from the options. That last one yields the size and the settings that differ from a fresh diagram, with both Y values whenever the range is fixed, so the recorded options stay short and can be fed back to reproduce the picture.

For several files, a shell loop around the tool would work, but it reopens fonts and faces for every file. Doing it in one process is the point. `RenderMany` first creates the output directory and fails cleanly if it can't. It then builds a fresh `CDiagram` per file so no state leaks from one file into the next. The window is static, and a single pixel vector is reused across PNGs by giving `Picture` an optional external buffer. The buffer is refilled with white each time and `RasterDC` is constructed over it; I should confirm that constructor and `PixelOf` exist as I expect. Each file runs inside its own try block. A load failure just marks the run as failed, since the loader already names the file, and a write error names both the target and the source. The loop carries on either way and returns 1 if anything failed. Earlier diagrams are freed, and the last one is released into a global, matching the one-file policy of not paying for teardown at exit. `main` dispatches on whether `outputDir` is set.

The options side has to change alongside this. `file` becomes `files`, `png` becomes `output`, and `format` and `outputDir` are added. `Format()` prefers `--format`, then `-o`'s extension in any letter case, then PNG. `OutputPathFor` joins the directory with the file's stem and the format's extension. The usage text needs the new forms. The parser probably has to reject several files without `--output-dir`, and `--trace` in folder mode, since `RenderMany` never writes a trace; that still needs a look.

Tests should pin down the format choice: the extension, a mixed-case extension, and `--format` beating the extension. They should check the folder path for a file given with a directory in front of it. They should also check `ChangedOptions` across defaults given explicitly, a fixed Y range, autoscale with a changed minimum, and repeated or contradictory flags. Each result should round-trip through the parser to the same string.